The database connection keeps the encryption key to itself, so the storage layer decides which key every database file uses. The program should own and pass that key when it opens a file, and a file made with another key should fail to open with a clear error.

Today db::Connection opens a file from a path, plus an optional OpenMode, and uses its own constant, Connection::kKey. The storage layer therefore carries a decision that belongs to the program and its folder. I want the constructor to take the key from the caller, with the program's key kept beside its folder in ProgramFolder. That means every call site has to change: the database builder opening with Create, the benches, the CLI tests, and the test that simulates another program writing, which builds its PRAGMA from Connection::kKey.

I could have each test spell out the key at every place it opens a connection. Instead I'll give the test TempFolder an openDatabase() method, and add a free openDatabase(path) in the test namespace for paths that have no TempFolder. Tests then say what they mean, and the key is named in one place for them. The Connection header comment should state that the caller supplies the key and that a file made with another key is refused with the engine's text. A test should check that the helper opens the delivered database. It should also check that opening with a different key fails rather than creating or reading the file.